When a sheet is written out as ODS, rows with long runs of empty cells produce one cell element per empty cell. Wide, sparse sheets make the content file far larger than it needs to be. Empty runs should be written compactly while still reading back as the same cells.

Today `OdsRowWriter` can only add one cell at a time, through `add_text_cell`, which appends an element to `rows_` and bumps `row_cells_`. The sheet row callback now says how many leading positions were actually `filled`; everything after that is the empty cell. Writing each of those through `add_text_cell("")` costs one full element per column, which adds up fast on wide sheets. ODS already has a way to say this once: `table:number-columns-repeated` on a single string cell holding an empty `<text:p/>`.

I'll add a method that takes a count. A count of 0 does nothing. A count of 1 still goes through `add_text_cell("")`, so single empty cells come out exactly as they do now. Larger counts emit one repeated element and advance `row_cells_` by the whole count, so any column accounting that relies on it stays right. The row-writing code that consumes `filled` probably needs to call this for the tail, and that still needs a look. Tests should check that a run becomes one repeated element and that the cell count matches the count given. They should also check that reading the file back gives the same cells as writing them one by one.